Parsing a floating point value from text does not work on Windows builds such as MinGW-w64. The current code depends on a locale-aware conversion that the Windows C runtime does not provide with correct rounding. On Windows, StrToFloat should behave as it does elsewhere. It must ignore the process locale, round to the nearest double, and accept a leading plus sign. Numbers too large for a double must still be rejected as "not a valid floating point value". Numbers too small must quietly become zero, keeping their sign. Results should not depend on the platform.

StrToFloat trims and normalises the text so that it uses a '.' separator. It then calls strtod_l with a cached "C" locale_t, so the user's locale cannot change the result. If the value comes back infinite, the input was beyond the double range and NotAFloat throws. The errno reset before the call is never read, so it and the cerrno include can go. The Windows C runtime does not offer strtod_l with correct rounding. On that platform the code either fails to build or would need a conversion that rounds worse, and I want identical results everywhere.

std::from_chars fits the Windows case. It is locale-independent by definition and rounds correctly, but it has two quirks. It rejects a leading '+', so I skip one before calling it. When the value is out of range it reports result_out_of_range and leaves the output untouched, so it does not say whether the input overflowed or underflowed. The normalised string does not tell me that directly either, so I work out where the first nonzero digit sits. I skip the sign and leading zeros and count the remaining integer digits. If there were none, I count the zeros after the point as negative places. Then I add the exponent. The exponent accumulation stops growing at a very large bound, so an absurd exponent cannot overflow the long long. A negative place means the magnitude is below one, so the result underflows to 0. Anything else overflows to HUGE_VAL. I apply the sign afterwards, which gives -0.0 for a tiny negative number and -inf for a huge one, and std::isinf catches both infinities. This relies on Normalise emitting a lowercase 'e' and only digits after the exponent sign, which I should confirm.

I keep the POSIX path unchanged behind the same small reading function, so StrToFloat contains no platform branches. The locale.h include moves into the non-Windows branch, and charconv joins the Windows one.

Tests should check the following on every platform. A huge exponent such as 1e400 throws. A tiny one such as 1e-400 gives zero, and the negative form gives negative zero. Forms like 0.000…1e-400 and 100e-402 land on the right side of the threshold. A leading '+' parses. A comma separator still works. Near-halfway decimal strings produce the correctly rounded double.